The "Parsing new configuration" debug line dumps the whole configuration document even when debug output is dropped. That wastes work, and a very deeply nested document recurses once per level just to build text nobody reads. The dump should happen only when debug lines will actually be written.

Today `UpdateForNewConfiguration` writes `log(debug) << "Parsing new configuration: " << Utils::DumpJson(configuration)` unconditionally. The log statement throws its insertions away below the threshold, but `DumpJson` has already run by then, and it recurses once per nesting level. The Kafka stats callback works around this with its own `log.GetSeverityLevel() <= Logging::fine` check. I'd rather have one named question on `Log`, `Keeps(severity)`, which returns `severity >= GetSeverityLevel()`. That matches the Kafka comparison exactly, so call sites don't each re-derive which way the comparison goes. Both call sites should use it. The Kafka parse also moves to `Utils::ParseJson`.

For the test, I'd add a "Notes" member of nested arrays to the base document and check two cases. In the first, the nesting sits at `MAX_JSON_DEPTH - 1` with the threshold at debug, and the line must equal the full dump. In the second, the nesting is 100000 levels with the threshold at info: no debug line is written, no errors are logged, and the descriptions are unchanged. The helper that builds the nested arrays has to avoid recursive copies.